Every tab that loads a grid view must wire up its own load target: the table, detach/attach with begin/end update, and the busy widget. A busy spinner is only shown or hidden, never started or stopped. A load with no table should fail right away.

Today a TabLoad works on a Target of a table, a grid, detach and attach callbacks, and a busy widget. run() makes busy visible and disables the grid; done() calls attach, re-enables the grid and hides busy. So a tab with a GridView has to build the detach/attach lambdas itself. A BusyIndicator is only made visible, so its animation probably never runs. I'll add a static helper that takes the GridView and BusyIndicator and builds the Target. It takes the table from grid->table(), and the callbacks call detach plus beginUpdate, then attach plus endUpdate. The grid is held through a QPointer, so a destroyed view does nothing. In run and done I'll qobject_cast busy to BusyIndicator and start or stop it. Any other widget is still shown and hidden as before.

The Target comment says every member except the table may be empty, yet nothing checks that. A null grid would give a null table. I'll make the constructor throw std::invalid_argument when the table is missing. A test should build a real GridView over a LocalTable with a BusyIndicator. Inside the worker it checks that the view is detached, updating and disabled, and that the spinner runs. Afterwards the view is attached, not updating and enabled again, the spinner has stopped, and the model shows the filled rows.